When an audio encoder channel runs voice enhancement with echo cancellation on, the engine reads one reference (echo) sample for each sample in the captured frame. Today a reference frame shorter than its frame is still passed to the engine, and the engine reads past the end of the reference buffer. Such a reference cannot serve. The step should stand aside instead: no echo cancellation, no enhancement dump, and the frame is encoded exactly as it came, the way a late reference is handled. A test should cover a reference that is equal, one sample short, and much shorter.

Today AencVqeStep calls vqe_fits to decide whether the engine's configuration suits the frame and its reference. That check looks at the channel count against stereo or mono. When bAecOpen is set, it requires a reference that is valid and system-bound, and it checks the reference's timestamp against the frame's. It never compares lengths. Once the step goes on, the reference is copied into ref_copy and handed to the engine. The engine takes as many echo samples as the frame holds, so a stRefFrame whose u32Len is below frm.u32Len gets read past its end.

The lighter fix adds the length test at the point where the reference is actually used, and treats a short reference the same way as a late one: unlock st.mutex, return 0, and let the frame pass untouched. The length only matters when the engine cancels echo, and that is known inside vqe_fits from cfg.bAecOpen. So I give vqe_fits an out-parameter, aec, that reports it, rather than reading the config a second time. I set it after the channel-count check and before the AEC branch, because every earlier path returns false anyway. The check itself goes in the existing branch just before ref_copy = *ref. There ref is already known to be non-null whenever aec is true, because vqe_fits has returned false for a missing reference. The comparison is strict less-than, so a reference of exactly the frame's length still serves, and a longer one is fine.

Returning 0 here matches how the earlier "does not fit" exit behaves. It does not count an error frame the way the failure just above it does. A short reference is a mismatch, not an engine failure.

The test builds three channels, each bound to its own AI, with an engine configured for AEC. The reference is kPoints, kPoints − 1 and kPoints / 4 samples long, and each echo buffer is sized exactly to its stated length, so an over-read would show up under a checker. For each case it pins down three things. The AEC process count rises only when the reference is full length. The Sin enhancement dump appears only in that case. The encoded LPCM stream always equals the input ramp bytes. I still need to check that the stubbed engine passes a full-length ramp through unchanged for the first row, since the stream assertion relies on it.